The command-line tool hides every library message except critical and fatal ones unless --verbose is given. Real warnings vanish along with the parsing traces, so a user running it gets no hint when something goes wrong. The graphical reader should filter the same way. Without --verbose, the tool should keep its own messages and the warnings on stderr and drop only the debug traces.

Right now this main sets up its own filter. A file-local FilterMessages handler, driven by a global g_verbose flag, prints a message to stderr only when verbose is on or the type is QtCriticalMsg or QtFatalMsg. That throws warnings away with the debug traces, which is too aggressive. It also leaves the filtering rule private to this one executable, while the GUI start-up needs the same rule. Rather than widening the check in place and repeating the handler in the GUI, I want one shared filter, LogFilter. It goes in app/, and both the tool and StartUp::PrepareApplication can call it. That moves the global and the cstdio include out of this file, and verbose becomes a local that I pass to LogFilter::Install.

Some things must stay as they are. The scan for --verbose still runs over argv before QApplication is built, and the handler is still installed before it. That way any messages emitted while Qt starts up are already filtered. The offscreen platform fallback stays unchanged. Whether --verbose is also stripped or accepted by the later argument parsing needs a look, because it is still in QCoreApplication::arguments().

A test of the shared filter should pin down three things. Without verbose, a qWarning reaches stderr and a qDebug does not. Critical messages always pass. With verbose on, the debug traces appear too.